After a string is split into a huge number of pieces, the scratch storage that holds piece bounds keeps all that memory for the rest of the process. The memory should be given back after such an outlier split, while ordinary splits stay allocation-free once warm.

Right now g_bounds is a file-level std::vector<i32> that string_split_push reuses across calls, two entries per piece. That is the point of it: once its capacity has grown to fit typical splits, later splits allocate nothing outside the heap. The downside is that a vector never shrinks on its own. One split of a very long series into a great many pieces inflates its capacity, and that memory stays held for good. clear() keeps the capacity, and shrink_to_fit is only a non-binding request. So I swap g_bounds with an empty temporary, which reliably frees the buffer.

I only do this when capacity() exceeds a threshold, 1 << 16 entries, so normal splits still find a warm buffer and the allocation-free property holds for them. The release goes after the pieces are appended and before g_stack.top is reset, when nothing still reads g_bounds. I also update the comment to note the exception. A test should check that a split with more pieces than the threshold still returns the right pieces, and that a small split afterward also works.